The shipped-program test is badly laid out, and the layout is misleading. The body of the loop in the test that checks every shipped program loads on Windows XP sits at the same indentation as the loop header, so it reads as if it runs once rather than once per program. The list of shipped programs is also wrapped oddly. I want this code reformatted to the project's usual style so a reader sees at a glance what runs per program. The test must check exactly what it checks today: same programs, same fields, same messages.

ShippedPrograms builds a vector of Shipped entries. It always contains the main program from ShippedProgram, a GUI subsystem image expected to import CreateDialogParamW from user32.dll. When the R47_SHIPPED_PROGRAM_FILE environment variable is not set, it also adds r47flash.com from ShippedFolder, a console image expected to import SetConsoleCtrlHandler from kernel32.dll. The test IsA32BitProgramThatWindowsXpLoads walks that vector. For each program it sets a scoped trace with the path, reads the PE file, asserts there is no read error, and compares a table of fields. The fields are machine, optional header magic, subsystem, the large-address-aware bit, ASLR, DEP, and whether the subsystem and OS versions are at most 5.1.

The trouble is purely visual. Everything from SCOPED_TRACE down to the inner field loop is indented at the level of the test body, not one level inside the range-for over ShippedPrograms(). The closing braces are right, so the compiler sees the nesting correctly, but a reader has to count braces to learn that the ASSERT_EQ and the field table run per program. My guess is that the loop was wrapped around a check that once covered a single program, and the body was never re-indented. The initializer for the programs vector and the push_back for the console tool are also split in places that don't match how the formatter would lay them out.

I'll let the project's formatter decide the layout rather than re-indent by hand. That way the result matches the rest of the code and won't churn the next time someone formats the file. The formatter puts the single-entry initializer on one line. It breaks the push_back call after the opening parenthesis so the whole braced entry sits on the next line. It shifts the loop body, the Field struct and the fields initializer one level in.

One thing to watch is the line limit after the indent. The large-address-aware entry already runs long, and one more level of indent pushes it past the limit. So IMAGE_FILE_LARGE_ADDRESS_AWARE wraps onto its own continuation line, like the ASLR entry already does. The DEP entry and the streamed failure message in EXPECT_EQ still fit after re-indenting. I'll check that the comment about XP's loader rejecting newer subsystem or system versions stays attached to the two version entries it explains.

This must not change behavior. No token changes meaning: not the environment check, the expected imports, the 501u bound, nor the order of fields. Every program still gets its own scoped trace. The ASSERT_EQ on pe.error still ends the whole test early, skipping any remaining programs, as a fatal gtest assertion does inside a loop body. Other parts of this file, or neighbouring test files, may have the same formatting drift. They probably deserve a pass with the formatter too, but that needs a look before I assume anything.

No new test is needed, because nothing about what is checked changes. The check is that the file still compiles and the test reports the same results per program as before. The main program is always checked, r47flash.com is checked only when the environment override is absent, and failure messages still name the field and the subsystem and OS versions. Running the formatter again should also produce no further changes to this file.